In the edit flow, clicking Back after a failed save attempt does not reliably return the window to its query state. Back should show the first tab again, clear and hide the name box, keep the grid listing the entries, and put the focus on the name field.

The test walks the edit path. Cmdedit is clicked with TxtZlcs holding only spaces, and the focus stays in that box. At that point I want to check that srnrcw is 1, which is the edit mode. From there the user types a name into Dbobzmc and clicks CmdBack. The window should then go back to the query: SSTab1 on tab 0, TxtBzmc empty and not visible to the window, the first column of MSFGridzyzd holding just that name, and the focus on Dbobzmc.

The Back handler probably does not reset all of this today. The name box, the tab and the focus may keep what the aborted edit left behind. So the handler should restore the query state outright rather than depend on what happened before.

The test has to pin down the tab index, both the emptiness and the hidden state of TxtBzmc, the grid contents, and the focused control. After that it reopens a row with openRow(), so the later save check still starts from a clean state.